When heights are measured by two-way trigonometric heighting, each reciprocal pair is stored as two legs holding plus and minus their mean. These carry a single observation between them. The document's height adjustment is being changed to count each such pair once in the redundancy. The independent height check we compare it against still counts every leg as its own observation, so its unit-weight error no longer matches. The check needs to treat an averaged pair the same way, so that the two computations can be compared in two-way trigonometric mode.

IndependentHeights builds a height network with the new heights as unknowns. It emits one row for every observation with a non-zero height difference, weighted 1/L, where L is the distance in km for LevelMethod 0 and the set-up count otherwise. It then takes m0 as sqrt([pvv] / (rows − u)). In two-way trigonometric heighting (m_LevelorAngle and m_MothedLevel both set), a reciprocal pair has already been replaced by ±(its mean). Its two rows therefore say the same thing twice. The document is about to subtract the number of such pairs from its redundancy, through CountAveragedPairs in ComputeResiduals, and the check has to match that.

The simplest route is to merge each pair into one row whose weight is the sum of both legs' weights. The two legs give the same equation up to sign, and the misclosure is the same once the reversed leg is flipped. A single row of weight p1 + p2 therefore adds the same amount to the normals and to [pvv] as the two rows did. The adjusted heights and the cofactors stay the same, and only the row count drops by one per pair. I prefer this to subtracting a separately computed pair count. That would just repeat the document's own method rather than check it.

I match a pair on the target station's observations. The back leg must point to the source station by name, and its height difference must be exactly the negative of the forward one. Exact equality is right here, because averaging writes exact negatives, while two independent legs almost never cancel to the last bit. A per-station "merged" mask stops a back leg from being used twice or from being emitted again as its own row. The loop takes the first match only. The mask is rebuilt on every call of rows, because rows runs once per iteration. Outside two-way trigonometric mode nothing is merged. I still need to check that Find never returns an index at or beyond n, since the mask is sized by n. The document also filters on HasHeightDiffRow and on a positive distance, so I should confirm that the two filters select the same legs.

A test should run a network with reciprocal two-way trigonometric legs. It should check that the heights agree with those of an unmerged solve and that the check's m0 equals the document's m_HeightM0. A one-way or levelling case should keep the old row count.